The two video back-ends, the DirectX 9 player and the GDI/waveOut player, each work out for themselves where the picture lies in a decoded Theora frame and whether to convert the frame. They clamp the region against different things: the DirectX surface, or the GDI bitmap. Both should follow one rule, clamped to the decoded frame, so that they cannot drift apart.

Today the base class only offers CurrentVideoInfo, which fetches the Theora header from the attached thread or from VideoInfoSource. Each back-end then repeats the same steps in its ShowVideoFrame. It builds a tPictureRegion from the header, or takes the whole frame when the header is unknown. It makes a QRect from that region and intersects it. It converts only when the layout is unknown or is OC_PF_420. The one difference is the clamp. DirectX intersects with SurfaceWidth and SurfaceHeight, which come from whenever the surface was made. GDI intersects with PictureBitmap.rect(). A header whose region runs past the frame is held in by whichever size that back-end happens to hold, not by the frame itself.

I'll move the whole rule into the base class. One member takes the frame, fills the source rectangle and returns whether to convert. It clamps to the frame's y_width and y_height, whatever the header says. A non-4:2:0 frame still updates the rectangle but is not converted, so the previous picture stays. CurrentVideoInfo then has no callers and goes. The theora_codec include moves out of the two back-ends into the base class. Since the logic now lives in one place, one test is enough. I'll keep the GDI region test and note that it covers both back-ends, and drop the DirectX copy. It should pin a 320 x 256 frame with a 320 x 240 picture offset 8 rows down, giving a source rectangle of (0, 8, 320, 240).